When a connection test finds a drive and then loads its parameter table, a reply lost on the way is treated as no answer. The table then fills with guessed units and defaults, which are shown and could be written back. After a test, the table should hold only values the drive really answered. If the drive goes silent during the load, the test should fail with an empty table. The next test should read everything afresh.

Today loadParameterTable returns nothing. During a test, readForLoading calls readFromDrive once per value, and the transaction layer gives a test's requests only one try. When a read fails, referenceValue returns "0" and switches g_driveLookupEnabled off, so every later load also falls back. The CComSetup success path then shows the form as if the table were good. I want these reads to use ReadWrite::PatientTries while g_connectionTest is set. If a read still gets no answer and lastExchangeAnswered says so, I mark the load as unanswered. From then on no more reads go out, and the load stops after loadRelatedUnits or after the definitions are read.

To get a result back to the success path, I move the body into a private loadTable. That covers the recursive series fallback too. The public loadParameterTable then becomes the bool wrapper. It re-enables lookups for a test and clears the table when the load fails. CComSetup has to check that result and take failurePath.

A refusal is still an answer, so it keeps today's fallback without failing the test. A test should pin down two cases for each protocol, lost replies recovered on retry and a dead link leaving an empty table with the failure box, plus a refused P.21 with P.189 kept on protocol 1. A clean retest should restore both values.